Loading the PLZ directory from the config form reads the whole text file into memory and holds it as a complete list of lines before the import starts. Directory files are large, so memory use peaks at several copies of the data. The import should work through the file line by line and stay correct for BOM, UTF-8 and Windows-1252 files.

Today ReadLines hands off to kz::TkzTextFile::ReadLines, and LoadStatTable passes the resulting QStringList into Import. The raw bytes, the decoded text and the list of line strings can all be alive at once. My plan is to keep the raw bytes but decode one line at a time into a single reused buffer, passing each line to a callback. ForEachLine does this, ImportFile feeds it into the import, and the config form calls ImportFile. Both Import and ImportFile then run through a private ImportFrom that takes a line source, so the counting and transaction logic stays in one place. ReadLines uses ForEachLine too, copying each buffer, because the callback's string is only valid during the call.

The edge cases to handle are these. Files with a BOM, including UTF-16, still go through TkzTextCodec::Decode and SplitLines. Without a BOM, the check for valid UTF-8 runs on the whole file before any line is handled. Windows-1252 needs its own table for bytes 0x80–0x9F, because Latin-1 lacks the letters and signs Windows-1252 puts in that range. Line endings can be CRLF, lone CR or LF, and a final newline must not produce an extra empty line. Tests should cover all of these, plus a read error raising the same "Fehler beim Laden der Datei" message, and ImportFile returning the same counts as Import for the same lines.